Some source files have drifted from the project's formatting conventions. Array initializers are not column-aligned, lines run past the column limit, include blocks are out of order, and a template declaration is split across two lines. The sources should be reformatted to the project style with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In this file, `MarkingRules::addCurrentRow` builds two seven-entry pointer tables, `names` for the amount fields and `totals` for the `m_totals` members. Their initializers are not column-aligned the way the formatter lays out multi-row braced lists. `forEachRow` also has its `template <typename RowAction>` header on a separate line, while the configured style keeps a short template declaration on one line. The other affected files show the same formatter output: long calls are wrapped, struct bodies are broken out, and includes are sorted. So the cause is that the project's formatter configuration was never applied here, not a logic defect.

I am reflowing whitespace only, and I want to avoid hand-tuning anything the tool would undo on its next run. The tables stay seven entries long and keep their order, because `addCurrentRow` pairs `names[i]` with `totals[i]` by index, and reordering either one would mix up the totals. No behaviour changes, so no new test is needed. The existing marking and totals tests should pass unchanged, and a format check over these files should come back clean.